Every test fixture that touches the disk builds its own scratch folder under the system temp directory. Each uses its own naming scheme from the process id and a counter or the test name, and each has its own teardown and its own whole-file reader. The score-save tests repeat that boilerplate, and the fault-injecting file layer is verbose. The save tests also check, in two places, that a failed save is retried on the next entry, in slightly different ways. I want scratch folders and file reads handled one way across the tests. I also want the retry behaviour pinned once, including the case where the next score does not rank.

Today the ScoreSave fixture keeps a plain fs::path dir_. SetUp fills it from fs::temp_directory_path plus "kestrevan-scoresave-", the pid and a static atomic counter, creates program/ under it, and writes hs.pak by hand through an ofstream. TearDown first restores owner permissions on data/ and then calls remove_all. ReadIni opens the file and drains it through istreambuf_iterators. The other test fixtures in the project do nearly the same thing with their own prefixes, and a couple also set up per-test environment such as XDG_DATA_HOME. That is the duplication I want gone.

I'm moving the folder handling into a shared helper, TestFolder in test_folder.h, plus ReadWholeFile, and holding one as a member. Here it becomes folder_{"scoresave"} followed by const fs::path dir_ = folder_.Path(). The declaration order matters, because members initialise in declaration order and dir_ must see a constructed folder_. SetUp shrinks to folder_.Write("program/hs.pak", ...), which I expect to create the parent folder. TearDown still has one job: restoring permissions on data/. The read-only test may leave that folder unwritable, and removal could fail or leave debris. TearDown runs before member destructors, so the permissions are back before the helper cleans up. With the helper in use, the atomic, getpid and ifstream plumbing no longer earns its includes, and atomic can go.

FaultyFileOps gets tightened while I'm here. Each override collapses to a single ternary, Hit(step) ? error_ : real_.X(...), with the same behaviour as before. Write still clamps to writeLimit_. Close still closes the real descriptor first and only then decides whether to report the injected error, because the descriptor is gone either way. Unlock still passes straight through.

The two tests overlap. AFailureAtAnyStep... already shows that after a failure the next AddScore writes the owed entry. Its follow-up used 9700 "LATER", which itself ranks, so the check could not tell whether the save happened only because a new row went in. I'm changing that follow-up to 9000 "TOO SLOW", which by the comment enters nothing. The test then proves that even a non-ranking entry flushes what is owed: after it, UnsavedEntries must be 0 and the file must read SAVED, HELD IN MEMORY, then F1 at row 3, with no new row. That is the stronger claim, and it belongs with the step-by-step failure loop.

That lets AReadOnlyFolderCostsNoEntryAlreadySaved keep just its own point. While the folder is unwritable, two entries are held in memory with the right error in the log, and a fresh reader still sees "BEFORE" on disk. The tail that undid the read-only state, by removing the temp path as root or restoring permissions otherwise, and then re-saved with "TOO SLOW" duplicated the retry check. The reader can also drop its enclosing block, since nothing follows it now. The root branch remains earlier for the expected message, "Is a directory" versus "Permission denied". TearDown's permission restore covers the non-root cleanup that the tail used to do inline.

Other fixtures pick up the same helper. These are the score-board file tests, the end-to-end runner, whose Write now forwards to folder_.Write, and the engine tests, whose own temp-folder maker goes away. Each of them needs its local readers and temp-path code checked so nothing still refers to the removed names. What the tests should still pin down: the old file stays whole at every failing step, an owed entry is saved by the next entry whether or not that entry ranks, and a read-only folder never damages what was already saved.